Start-up still does work it does not need. The window icon is built from compiled-in PNG images, so every launch loads an image decoder just to show a small icon. For the untranslated C locale, start-up also searches the disk for translation files that cannot exist. Both costs delay the first window. The icon should look the same and translations should behave the same, without this overhead.

Today main builds the window icon by calling QIcon::addFile on ":/icons/combicalc-N.png" for sizes 16, 32, 48 and 64. Turning those into pixmaps makes Qt decode PNG, which probably loads the image-format plugin at start-up just for the icon. My plan is to store each size in the resources as raw RGBA bytes, ":/icons/combicalc-N.rgba". I read them with QResource::uncompressedData, wrap them in a QImage of Format_RGBA8888 at size by size, and add them as pixmaps. No decoder is needed. I keep this in a small helper in an anonymous namespace so main stays a single setWindowIcon call.

A few edge cases need care. The QImage does not copy the buffer, so QPixmap::fromImage has to run while the QByteArray is still alive, which it is inside the loop body. Each resource must hold exactly size*size*4 bytes in R, G, B, A order. A missing or short file would read out of bounds, so the resource list and the build step that produces the .rgba files need a look, and the old PNG entries can probably go. In installTranslations I call translateThroughQt first and then return early for QLocale::C, which skips both translator loads. A test should check that each embedded icon has the expected byte length. It should also check that a C-locale run installs no translators but still routes through Qt.